The crash test can stop the dispatcher at any write point, but it cannot make a write fail the way a full disk or a bad sector would. So the paths that handle ENOSPC and EIO never get exercised, and we can't tell whether a failed write leaves data and the journal consistent. I want the test to be able to make the Nth write attempt fail, with ENOSPC by default or EIO on request. It should also be able to log every attempt so it can enumerate them. Counting should respect the existing count-from-mark mode so that start-up writes can be skipped.

Right now the crash-point machinery reads its settings from the environment once. It keeps a single counter, g_count, which hit() advances, and mark() resets it. The points are "armed" only when a stop point or a point log is configured, and reached() exists only to stop the process or record the point. Nothing lets a write primitive ask whether it should fail instead, so the test has no way to reach the dispatcher's error handling.

I'm adding a parallel path rather than reusing the stop counter. A failure is not a stop: after one, the process keeps running and may retry or write elsewhere, so those later attempts need their own numbering. A separate g_attempts counter, attempt log and failAt setting keep the two schemes independent. Each write primitive will call failure(what) or failure(what, file) just before its system call. The call returns 0 to go ahead, or an errno the primitive must act on as if the system call had returned it. The file-name label is built only when failing is configured. The errno choice is simple: "EIO" selects EIO, and anything else, including unset, means ENOSPC. "armed" must also become true when failing is set, since the primitives probably check armed() before consulting the points at all.

Some edge cases. failAt is compared for exact equality with the attempt number, so only one attempt fails and everything after it succeeds. A failAt of 0, or an unparsable value, never fails, but the attempt log can still enumerate attempts. Under fromMark, attempts before mark() return 0 without being counted. mark() resets g_attempts as well as g_count, so both numberings start together.

The header has to declare the two failure() overloads and document the new variables. Every write primitive needs to call failure() and then emulate the error, possibly after a partial write. Those call sites still need checking one by one. A test should pin down several things. Attempt N fails with ENOSPC by default and with EIO when asked. The attempt log lists "<number> <label>" lines starting at 1 after mark(). Setting only the attempt log fails nothing.